The export for the tax audit needs to document every tax key of a chart of accounts, including keys that changed over time. Today only the keys valid at a given moment can be read. Wanted: a per-chart listing of each key's description, type and validity period.

`steuerschluessel(kontenplan, …)` and `zulaessigeSteuerschluessel` hand back `Steuer` entries built through `steuernAus`. These suit a booking that needs the keys in force now. They say nothing about when a key took effect or expired. An auditor reading the export needs the history: a key whose rate changed appears as several rows with different `GueltigVon`. Reshaping the existing queries would disturb their callers. So I add a separate read over `Steuerschluessel` for one `Kontenplan`, with no date filter. It returns a small record carrying `Steuer`, `Bezeichnung`, `Steuerart`, `GueltigVon` and `GueltigBis`, which goes in the header next to `Steuer`.

The rows are ordered by `Steuer`, then `GueltigVon`, then `Steuerart`, so the export is deterministic and each key's periods read in sequence. `GueltigBis` may well be empty for an open-ended key. I still need to check what `Abfrage::datum` returns for NULL and how the export prints it. The export code that lists the tax keys, probably the audit table builder, must call this.

A test should insert one key with two validity periods and one key under another chart. It should check that exactly the two rows come back, in date order, with their dates intact.